The seal tool tests and the gateway tests each carry their own copies of seal-pane test scaffolding. Each has its own loop that reads the listed seal names out of the pane's list widget, and each has the same hand-written pixel scan that counts red pixels to check the seal icons are visible. The seal tool tests also build their own PNG seal picture. The window side now shares its seal list handling across frames, so the tests should stop duplicating this and use one common set of helpers. The goal is that a change to how the seal pane shows things only has to be followed in one place.

Right now the seal tool test file defines three pieces of its own. The first is an anonymous-namespace SealPng that paints a red ring with the seal's name on white and returns it as PNG bytes. The second is SealTool::Listed, which walks SealPane()->List() row by row and collects the item texts. The third, inside the screenshot test, grabs the seal pane and counts pixels with red above 180 and green and blue below 80, expecting more than 300. The gateway frame screenshot test has an identical pixel loop with the same thresholds. LocalSealFrame has just shed its LocalSealHost overrides in favour of a shared SealWindowHost, and LocalSealClient now keeps a SealShelf. So the pane is driven the same way from both frames, and its test support should be shared the same way.

I'll put the shared pieces in a ui test support header next to QtTestSupport.h and include it from both test files. It will hold the seal picture builder, a function that returns the listed names from a pane, and a function that counts red pixels in a pane. Listed() becomes a one-line forward to ListedNames, and both screenshot tests call RedPixels. Doing it this way keeps the assertion, the threshold of 300 and the failure message inside each test where they can be read. The helpers only report facts. A different approach would be one helper that asserts "icons show red" internally, but that hides the expectation and makes failures point into the support file.

The thresholds have to move into the helper exactly as they are, with the same strict comparisons, or the tests silently change meaning. The helper should take the pane by reference, as it would be passed *window.SealPane(). That way both the seal tool and gateway windows can use it without needing to know the window type. Once the local definitions are gone, this file no longer needs QBuffer, QPainter or QListWidget, so those includes go. I still need to check that the support file brings in whatever QImage and QStringList need. The gateway assertion also gains the same message the seal tool test uses.

The existing tests are the check here. The listing tests should still see the same names in the same order, and both screenshots should still count more than 300 red pixels. Whether SealPng is still called somewhere else in this file needs a look. If it is, it must come from the shared header under the same name, with the same 240 by 240 red ring.